The rendered pages still typeset minus signs as hyphens, often a Courier hyphen, so the extracted text of an exported PDF reads "a4-u3" instead of "a4−u3", and the sign sits too short and off the math axis. Thin strokes such as fraction bars and matrix bracket stems fall between pixel rows and render blurred. Bars built from rows of rule characters show joints. Pages should draw a real "−" and put thin rules on whole pixels, with the layout otherwise unchanged. The page tests must hold the engine to this without flagging sub-pixel differences as layout errors.

The page tests pin the layout exactly. The third page of the Hamiltonian test expects the text "d4 = a4-u3 ， u4 = 1/d4", with an ASCII hyphen. The eleven-point matrix test finds bracket stems by requiring each vertical line to be exactly four lines tall within 1e-6, and requires the right stem to sit at exactly 10·cw + 3 past the left stem. It also requires each entry's row offset from Ybase to be an integer within 1e-6, and the "＝" to sit at ybase + 2.5·ch within 1e-6. The Δx²/Δt test expects the bar's y to equal 40 + 0.5·CharH exactly, and the denominator to share that y.

The engine is changing in two ways, and both break these expectations. First, where the formula runs receive a "-", they now draw the body font's "−" centred in the room a Courier hyphen at 1.2 times the size used to take. The page text therefore contains U+2212, which is also what a PDF text layer then carries. Second, thin rules are snapped to whole pixels: fraction bars become one stroke on a whole pixel row, and bracket stems lie on whole pixel columns. A stroke between rows smears across two rows, which is exactly what the new type check reports as a fault.

I could snap the layout origin so that everything lands on integers and keep the exact comparisons. I don't want that. The text glyphs should stay where the metrics put them; only the strokes move. The tests should reflect that split. In the Δx²/Δt test, the bar's y becomes std::round(40 + 0.5·CharH), and the denominator's y stays at the unrounded 40 + 0.5·CharH. That makes the tests state outright that text is not snapped and the bar is. Bar and text may now differ by up to half a pixel, so the numerator check that compares against bar.a.y() is still fine: it is a strict inequality with half a character of slack.

For the matrices, each stem's length can change by up to a pixel once both ends are rounded, so the stem filter accepts a height within 1 of four lines. The two stems are rounded independently, so their distance can drift, and the right-to-left comparison gets a 0.5 tolerance. stemTop is itself rounded, so ybase inherits that error. Entry rows are then checked against the nearest integer within 0.5/ch, which is half a pixel expressed in rows. The bounds 1 and 4 apply to the rounded row, so a row that measures 0.99 is not rejected. The "＝" gets the same half-pixel slack.

The left-stem check against the column origins already allows 1.5 px, and the font size check on entries is exact. Neither needs to change. I'll extend the comments to say the stems lie on whole pixels, so the looser tolerances read as deliberate and not as sloppiness.

The glyph and formula tests elsewhere move with this: they expect "−" in place of "-", and a single line op for the bars. The new typographic check covers hyphens, off-axis minuses and rules between pixel rows directly. What these page tests should pin down is that the page text carries the true minus, and that snapping costs at most half a pixel per stroke without moving any text.